When the forwarder's target temporal layer is below a VP8 frame that starts at a switching-up point, that frame never raises the current layer. It is handled as an unjudged "above current" packet, so its picture ids are handled inconsistently. Switching-up points should be tracked independently of the target, so that the ids the receiver sees stay correct.

Today the up-switch in the temporal layer filter needs target > current, current < packetLayer, packetLayer <= target, and either current == -1 or descriptor.switchingUpPoint, all at the start of a frame (descriptor.b). A switching-up frame above the target therefore leaves the current layer where it is. The handler then lumps it together with frames the filter could not judge, under the single "current < packetLayer" branch that drops the picture. I want that branch to mean only "not switchable here". So I drop the packetLayer <= target bound: a start-of-frame switching-up point (or any start of frame when current is -1) lifts current to the packet's own layer, even above the target. The unchanged down rule, at the end of a target-layer frame, brings it back.

This only works together with the handler. Packets above current must now keep the ids they took and still not be sent. Packets lifted above the target should probably be recorded as dropped in the later path, with TL0PICIDX released only for layer 0. That path still needs a look. A test should check several cases: with target 1, a switching-up TL2 frame lifts current to 2 and the end of a TL1 frame returns it to 1. A non-switching TL2 packet is not sent. The current == -1 start no longer stops at the target: any start of frame lifts current to the packet's own layer.